On a Wayland desktop where sway cannot be reached (for example, when its socket is not named), asking Quorvel to capture the active window gives the user no clear answer. It should state plainly that the active window is not available on this desktop and write no capture file. This matters because a silent failure or a wrong picture misleads the user, while a clear message explains why nothing was saved.

For area mode 3, the active-window capture, Quorvel probably learns which window is focused by asking sway over the socket named in SWAYSOCK. When that variable is missing, the Wayland path has no compositor to ask. It probably then falls back to something unhelpful, such as a whole-screen grab or a silent no-op, instead of telling the user why. I want the capture path to detect that no window information is available on this Wayland desktop. It should then log "active window is not available on this desktop" and save nothing. Reusing some X11 lookup would not help here, since Wayland gives no such view of other clients' windows. The code that decides the Wayland active-window source still needs a look to find where that check belongs.

The test starts Quorvel with SWAYSOCK unset and restores the variable right away, so the other helpers in the session still reach sway. It sends a capture request through quorvelctl on a separate thread, because the message may come with a dialog that blocks the reply. It waits up to 10000 ms for the message to appear in the log. Then it presses Return with wtype until the ctl call returns, and falls back to `--exit` if the call never does, so the thread always joins. The test asserts three things: Quorvel starts, the message appears, and NewestCapture() stays empty.